The formula-text and glyph-typesetter tests check the draw width by reading `rt::GET_DRAW_WIDTH()` after the harness has finished. By then the value may no longer be what the text output left behind. The tests should check the draw width as it was right after the text or body ran, so the assertion is reliable.

The `Written` fixture sets up state inside a run callback, calls `before` and `TEXT_OUT()`, and then exits. The test later asserts `rt::GET_DRAW_WIDTH() == 3` from outside the run. That reads live global runtime state after the harness has returned, and anything that happens on the way out of the run could change it. So the test may be checking the wrong moment, or passing or failing by accident. The `Typeset` fixture in the glyph tests has the same pattern in two tests.

My plan is to read the width inside the callback, right after `TEXT_OUT()`, and store it in a `width_after` member that starts at 0. The assertions then compare that stored value. I prefer this to resetting or restoring global state around the run, because it fixes the moment of observation without changing how the harness behaves. `Typeset` gets the same member, captured after `body(s)`. The expected value stays at 3. What the test should pin down is that text output leaves the draw width at 3.